When a device search runs on one chosen port and that port stops working partway through, for example because the USB-serial adapter is pulled out, the search window ends with only "Ничего не найдено". The user can't tell that the remaining addresses were never tried. The final message should say that the port failed to open and why, so nobody takes an incomplete search for a complete one.

Today, OnFinished in SearchWindow only picks between "Остановлено: ничего не найдено" and "Ничего не найдено" when nothing turns up. Nothing there looks at whether a port dropped out during the run. The SearchEnd it receives probably already has portOpened and failedPorts, and there is a FailedPortsText helper for the all-ports case. So I'll append "; не открылся порт " plus that text to the existing message. I'll do it only when the port did open at first, some port later failed, and "all ports" isn't checked. When the port never opens, the window presumably reports that some other way, and with all ports checked a failing port is expected and already listed. Appending to the existing message, rather than replacing it, keeps the stopped/not-stopped wording. The progress bar and polling resume stay as they are.

The test needs to pin this down on the simulator. It sets up COM1 at address 100 and a last address of 20, so nothing should be found. It starts the search, waits until prg_search goes past 3, then kills the sim so the link breaks mid-search. Then it waits up to 60 s for Searching() to turn false. Finally it checks that lbl_trying begins with "Ничего не найдено; не открылся порт COM1 — Устройство ". The test checks only the prefix, because the OS error text after "Устройство" may vary.